Several input-history and settings helpers demand the whole application state even though they only read the settings-file path or touch the pending history box. This makes them awkward to call and to test. They should ask only for what they use.

Today `GtLstCmBox` takes an `AppState` but only reads `InstanceIniPath` to load the box's history section. `SetPendingCombo` and `ForgetPendingCombo` only set or clear `PendingCombo`. `Rd_YN`, `Wr_YNValue`, `Wr_YN`, `Wr_YN3` and `LoadSysSchemaMemo` likewise use only the path. To exercise any of them, a test has to build a full `AppState`.

I change the loaders to take a plain settings path string. The two pending-box functions take a small forward-declared `HistoryState` that holds `PendingCombo`. `SvLstCmBox` still clears `state.PendingCombo` through an `AppState`, so `AppState` probably has to derive from or embed that struct; I need to check how it is defined. `SvLstCmBox` and `DelRCBox` keep their current signatures. Every caller needs a look so it passes `state.InstanceIniPath`.

Tests should pin three things. `GtLstCmBox` must fill a fake box from a temporary ini path. `ForgetPendingCombo` must clear the pointer only when the forgotten box is the pending one. `SetPendingCombo` must replace it.